A merge today always writes every page of every source in the folder. There is no way to ask for only part of the merged sequence, such as "12-30,45,100-". There is also no way to check several folders' merges before any of them begins, so merging each subfolder of a shelf into its own output cannot be checked up front. Users want to give page ranges over the merged sequence, and they want clear refusals when the ranges are malformed, reach past the last page, or a two-sided order meets an odd number of files. They also want to merge many folders at once without touching the error log until the work starts.

Right now MergeRequest carries the folder, order, output, log and verify_jpeg, but nothing that limits which pages are written. merge_prepare both checks the request and sets things up. For each refusal it returns a fixed MergeRefusal, and merge_words(MergeRefusal) turns that into fixed words. That is fine for refusals that depend only on the folder. It is not enough when the message has to quote the user's input, for example which part of a range text is wrong or how far a range runs past the end.

So I add a pages string to the request, where empty means every page. I add BadPageRanges, OddCount and PagesPastEnd to MergeRefusal, and a refusal_words string on MergePreparedRun for the words that depend on input. A new merge_words(const MergePreparedRun&) overload lets callers, such as the dialog's run(), show either the fixed words or those specific ones. The parse belongs right after the output checks, so a malformed text refuses before any listing. The range against the total is checked only once page counts are known, so PagesPastEnd sits after NoSources.

Pages in the run are stored per source as MergeChosenPages, one vector of local ranges per kept name. Sources with nothing chosen are dropped. A source that counts zero pages stays, so that its failure still reaches the log. I bound the total at INT32_MAX before calling select_pages so that a long long sum cannot overflow the int range. The enum order matters, because the comment says refusals are listed in the order of the checks.

For the shelf mode, each folder needs checking before any merge starts. I split the checks out as merge_check. It takes a log_path, creates nothing, and neither sets nor resets the error log, and merge_prepare probably becomes merge_check plus that setup. Tests should pin these cases:
- ranges split across source boundaries map to correct local pages;
- a range past the total refuses with words;
- a malformed text refuses before listing;
- empty pages keeps chosen_pages empty;
- a zero-page source survives selection.